Database dump, JSON export and streamed calls each set up their own server-side operation killer tied to the call's comment. Cancellation is wanted to rely on the existing cursor checks, without that extra per-call machinery, while a cancelled call still stops promptly.

Right now DumpDatabase, ExportJSON and Stream each build an OpKiller from the context, the pool and the call's comment. It probably watches the context and kills matching server operations when a cancel arrives, which likely costs a watcher and a pooled client per call. But these paths already see cancellation where it matters. Cursors are checked between documents, and the non-cursor calls in Stream are single short writes, so the killer adds cost without much benefit. My plan is to drop the killer in all three places and keep the comment on the options, since the comment still tags the server operations. I will leave a short note in Stream explaining why no killer is needed, so nobody adds it back.

The trade-off is that a cancel now lands only at the next document boundary, not in the middle of a server batch. A slow first batch, or a slow single write, will run to completion. I also need to check that `comment` in ExportJSON, and `pool`/`comment` in DumpDatabase, are still used elsewhere, so they are not left unused. A test should cancel the context partway through an export or a streamed find and assert that the call returns at the following document with a cancellation result, and that no partial output leaks past that point.